When a chip is picked from outside the element window, for example from the search by function, the window should open on that chip's own category. The chip should be the current row in the table and its name in the window caption, not the category's first chip.

The test first opens the RadioButton40 category, which leaves CurrentCategory at 11. It then calls ShowModalOnChip with category 1 and chip "KA2101". It expects the window to switch to category 1, with the current table row holding "KA2101" and the title matching chipCaption("KA2101", 1). That suggests the plain open path probably resets the table to the first chip or keeps the category from earlier. I still need to check what ShowModalOnChip does today inside the element window. Starting from a different category is the point of the setup, so a stale CurrentCategory cannot pass by accident.

I want the chip-aware entry point to choose the category first, then place the cursor on the matching row, then update the caption. Doing it in that order keeps the caption code working off the current chip. Making callers navigate after the window opens would not work well, because the window is modal. The test should pin down all three things: the category index, the current row's text, and the window title.